The RunChild test that checks how each run ends is flaky. After a run ends, it checks right away that the grandchild process is gone. A process in the child's group gets killed along with the child, but it can take a moment to exit, so sometimes the check runs too early and fails. The test should allow a short settling period, still fail if the grandchild truly survives, and keep the existing allowance for runs that end before the grandchild's pid file is written.

Right now EndsWithTheKindThatEndedTheRun reads the grandchild pid from the file. If the pid is positive, it calls platform::process_stat once and expects either no stat or a state of 'Z'. That is a single snapshot taken the moment the run ends. Killing the group delivers the signal, but the grandchild has not necessarily exited by then. So the test races the kernel, not the code under test.

I'll add a small helper that polls process_stat until the process is missing or a zombie. It sleeps about 20ms between looks and gives up at a steady_clock deadline, which needs <thread> for sleep_for. I'll use a generous 30-second bound, because a real leak never resolves and a slow CI machine shouldn't produce false failures. The assertion collapses to one line. A grandchild value of zero or below still passes without polling. The existing check still requires a positive pid unless the case was cancelled or hit the memory limit. A zombie counts as gone, as it did before. What the test must still pin down is that a live, non-zombie grandchild fails once the bound passes.